Network play does nothing today. Choosing to connect only shows a "not available in this build" message, and the game's moves never reach a peer. Players need the network window to work: hosting or joining, sending game records to the peer, and the session ending cleanly when the main window closes.

Right now C3DView::SendGamePacket throws its data away, and the frame has no real network window. g_pNetworkDlg is a plain CWnd* that is only tracked, and OnNetConnect just shows a message box. With CNetworkDlg in place, the view still has to reach it. I don't want the view to include or depend on the dialog, because the view already gets its shell services through std::function hooks such as m_pfnEditDelay. So I'm adding one more hook, m_pfnSendGamePacket. The frame's constructor sets it to forward to g_pNetworkDlg->SendGamePacket. The lambda checks the global each time it is called rather than capturing a pointer, because the dialog comes and goes with connect and disconnect. When no window exists, nothing is sent.

The frame also has to end the session when it goes away. Both closeEvent and the destructor call OnNetDisconnect if g_pNetworkDlg is set. The destructor call covers the case where closeEvent never runs. The check on g_pNetworkDlg keeps the cleanup from running twice, because OnNetDisconnect nulls the pointer. Tests should pin down three things: no send happens without a window, records are forwarded while one exists, and closing the frame clears g_pNetworkDlg and takes the game out of network mode.